A client made from a task's S3 session can end up using the session's own event emitter instead of a copy. Whatever that client registers can then reach the session and anything later built from it. Every client should get its own emitter copy, as botocore intends.

Today `SoleClientScope` sets a thread-local `t_sole_client_emitter` to the session's `EventAliaser`. The replacement `__copy__`, `aliaser_copy`, then hands that emitter back once instead of copying it. `TaskClient` opens this scope while making its S3 client. The shortcut assumes the session serves that one client only. But `TaskClient` keeps `session_` on purpose, so that promise probably does not hold. Nothing enforces it either, so the client and session would share one handler tree. Narrowing the scope would still rest on the same unenforceable promise. I would rather drop the whole shortcut and accept the cost of a real copy.

The swap of `EventAliaser.__copy__`, `g_aliaser_copy` and the scope class all go. `g_aliaser_type` must stay, because the session-module sharing condition checks it. I store it whenever `EventAliaser` exists, now without also requiring `__copy__`. Any other users of `SoleClientScope` still need a look. A test should check three things. The client's emitter is not the object at `session._session._events`. A handler registered on the client does not show up on the session. `EventAliaser.__copy__` is botocore's own.